When the disk under the local store fails during a flight (full, read-only, or the data folder or file deleted), every write error is treated as fatal. The store is dropped, the pilot sees one message, and nothing more is saved for the rest of the session, including the leg's end. Instead, a failed write should leave what was already stored untouched. It should be reported with the reason first and then the file. Writes should be tried again once the disk works. A file whose folder was removed should be recreated from the data still held open. A different file that has appeared in its place must never be overwritten.

At present the header declares only StoreUnusable, for a store that cannot be opened or read. There is nothing to tell "this write did not land" apart from "this store is broken". The caller catches any exception from a write and drops the store. The existing test pins exactly that: "disk full" leads to the store being reset and a single message. The constructor takes a finished path and a driver, and open does everything in one piece. So once the store exists it cannot make its file again.

I want a distinct StoreNotWritten exception whose text says why and where, with the reason first, because the simulator's window cuts the text short. Writes are documented to throw it. The caller can then keep the store, hold a leg end in memory, and retry later. The file-opening half of open moves out into a static openFile(folder, opening), which open and a later recreate can both use. For that the store has to keep folder_ and a copy of the StoreOpening, not only path_.

Before every write, keepFileInPlace checks whether the driver reports that the file has moved. If something now exists at path_, it may be the pilot's own copy put back, so I refuse with "another file took its place" and every write keeps failing until that file is gone. Otherwise the open handle can still read the removed file whole. I copy it back to where it belongs and carry on in the copy, so every row and its keys survive. remade_ records this, and takeRemade() returns it once so the caller can tell the pilot. Rebuilding from an empty schema would be simpler, but it would lose the journal and the outbox keys.

Testing needs the disk to fail under a real SQLite file. So StoreOpening gains wrapDriver, applied in openFile before the schema is prepared, which means a recreated file gets the same wrapper. A shared forwarding driver lets the existing fault driver and a new disk-fault driver override only what they need. The leg-keeping test should pin these points. The outage is told once, in the simulator and aloud, with the reason first. The leg end is held in memory, and not retried before the retry interval has passed. Once the disk recovers, it lands in the outbox with its track, points and "asked" flag, and the journal is gone. I'm also rewording the endLeg comment so it is clear that `replacingUpload` goes in that same transaction.